When Reset fails because default-pool resources are still alive, the headless device should drop every binding that holds such a resource, not only textures. Today the test only covers a bound texture, so a render target made from a default-pool texture could keep it alive. A failed reset should fall back to the back buffer and its viewport.

The existing test binds a default-pool texture with SetTexture, expects Reset to return D3DERR_INVALIDCALL, and then relies on that failed attempt having dropped the binding. After that, releasing the test's own reference brings LiveDefaultPoolResources to 0. Render targets are not covered. A surface level taken from that texture and bound with SetRenderTarget also keeps the texture alive. If the failed reset leaves slot 0 pointing at it, the count never reaches zero, and the later forced resets run against a device with a stale target. I need to check whether the device's reset path already clears render-target bindings and restores the back buffer. If it doesn't, it has to.

In the test I take surface level 0, bind it to slot 0, and release my own reference to the surface right away, so the device binding is the only thing holding it. Counting live resources alone can't tell a target that was dropped apart from one that was restored. So after the failed reset I also read the viewport and expect width 800, which should be the back buffer's width. I move the viewport variable earlier and reuse it for the final 1024 check after the successful reset.